Saving a project onto a name whose symbolic links lead round in a loop (a.bym pointing to b.bym, which points back to a.bym) fails with a bare "Path not found". Nothing says why or which path, so the user is left wondering whether a folder is missing. The refusal should give its cause: the links of the named path form a loop. The links must stay as they were and no file should be made. This should hold for the file store, the project's save dialog path and the dump tool's --save.

FileNamedBy follows a chain of links by calling lstat and readlink on each one, up to kMaxLinks, which is 40. When it reaches that bound it calls RaiseFileError(ELOOP). That maps to errPathNotFound with only the generic description. This matches what an open of the path would report, but it loses the reason. Here the path is right there, so the message can do better. I will keep the error code errPathNotFound, since callers and the existing tests expect error 76. I will raise it directly with ErrorDescription(errPathNotFound), followed by ": the links of \"<path>\" form a loop". The path is the one the caller gave, not the link where the walk stopped, because that is the name the user knows.

I prefer this to detecting cycles by remembering visited names. The counter already catches self-links and rings of any length, and it also caps very long chains, which the system itself would refuse. The one catch is that a chain of more than 40 links that is not circular would also be called a loop. I accept that because the system treats it the same way.

Tests need to pin this down at each layer. In the FileStore case table, the self-link loop.bym should now carry the new cause. I will also add a two-link ring. In the project file test, a "loop a.bym"/"loop b.bym" pair should give "Trapped Error  76" with the loop text and the usual not-saved message. Both links must remain, so the expected folder listing should include them and nothing else. For bym-dump --save onto a ring, I expect exit code 4, the trapped-error and could-not-be-saved texts in stderr, the two links still in place, and only two entries in the folder.